The analysis library carries a second, direct evaluation of the spectrum that exists only so a benchmark can measure the rotation kernels against it. Every vector build ships a direct variant, and the dispatch table and shared evaluation routine switch on a flag for it, so production code carries measuring code along. I want the direct evaluation moved out of the analysis into the benchmark's own code. The benchmark should still time it on the same task layout, with the same threading and executor, as the real spectrum. ComputeSpectrum's results and behaviour must not change.

Right now ComputeSpectrum and kernels::ComputeSpectrumDirect both go through one anonymous Evaluate routine that takes a bool direct. Evaluate looks up the active path with Info(ActiveSpectrumPath()). PathInfo holds three fields: the rotation sums, a direct sums pointer, and the lane count. Evaluate then picks path.direct or path.sums from the flag. So every build, portable, AVX2 and AVX-512, has to define a DirectBinSums* wrapper, and the kernels header declares them all, even though only the benchmark ever asks for the direct ones.

The fix I want is for the evaluation to stop choosing kernels itself and take the choice as arguments. I will pull Evaluate out of the anonymous namespace and make it kernels::EvaluateSpectrum(f, executor, progress, sums, lanes). ComputeSpectrum resolves Info(ActiveSpectrumPath()) and passes path.sums and path.lanes. PathInfo loses its direct field, Info returns only sums and lanes, and the forward declaration of Evaluate goes away. The benchmark can then keep its own direct kernels and call EvaluateSpectrum with them, through a ComputeSpectrumDirect in a bench header. That way it still gets the same grouping, window, executor ordering and index computation, without any of this living in the analysis. I considered keeping the bool and only moving the kernel bodies, but then the dispatch table would still have to name benchmark code. A function-pointer parameter is the smaller seam, and the code already has a BinSumsFn type for it.

Inside the evaluation nothing changes except where sums and lanes come from. The group count stays (kBinCount + lanes - 1) / lanes. Lanes past kBinCount in the last group still repeat the step of bin kBinCount and are dropped. The progress callback still reports every real bin, in order, from the in-order continuation. ClearUpperVectorState and the large-page window table stay at the top.

There is one edge case worth care. The steps, cosSums and sinSums arrays are sized kMaxLanes. Because lanes is now a caller-supplied value and not a value from a fixed table, a caller passing more than kMaxLanes would write past them. The header comment should say lanes is at most kAvx512Lanes, which probably equals kMaxLanes; that still needs a check. Lanes of zero or less would also break the group arithmetic, but only internal callers exist, so documenting the bound seems enough rather than adding a runtime check.

Other changes follow from this. The kernels header drops the DirectBinSums* declarations and ComputeSpectrumDirect, and declares EvaluateSpectrum. It now needs analysis/spectrum.h, presumably for ProgressFn. The portable and AVX-512 sources lose their DirectBinSums wrappers, and the AVX2 source likely needs the same. The benchmark switches its include to bench/spectrum_direct.h and calls bench::ComputeSpectrumDirect. Whatever defines DirectBinSums has to move with it into the bench target, and that target's build rules need a look so the direct kernels still get their -mavx2 and -mavx512f flags.

For tests, ComputeSpectrum should give bit-identical Spectrum and SpectralIndices on every available path, compared with before, against ComputeSpectrumReference as the existing tests probably do. It is also worth pinning that EvaluateSpectrum, called with the portable sums and a lane count that does not divide kBinCount, fills every bin from 1 through kBinCount. It should call progress exactly once per bin, in ascending order. And ComputeSpectrum should still work when progress is empty.